When an ARX command calls acedRedraw, our host only counts the call and tracks highlight state. Nothing tells a hosting window to repaint, so highlights and view refreshes never show on screen. A window needs to hear of each redraw and be able to ask which entities are highlighted right now.

Today acedRedraw rejects modes outside 1 to 4 and bumps sel().redraws. A null or zero entity name returns RTNORM straight away. For a real entity it adds the id to sel().highlighted on mode 3 and removes it on mode 4 or 2. The outside world can only ask isHighlighted about a single id it already knows, and it has no way to learn that a redraw happened. A window would have to poll redrawCount and compare every entity, which is clumsy. So I'll have a single std::function listener stored in SelectionState and set through setRedrawListener, plus highlightedIds returning a copy of the list so the UI can do a full repaint.

The whole-view case needs care. It has to fire the listener with a null AcDbObjectId before it returns. For a named entity, the call comes only after the highlight list is updated, so that a listener reading highlightedIds sees the new state. Failed lookups and bad modes return RTERROR before any notification. The header needs <functional>. Tests should check that mode 3 then 4 notifies with the right id and mode and updates highlightedIds, that a null name gives a null id, and that an invalid mode does not notify.